Two problems in the TIFF code. First, the reader sets up its row buffer before it checks whether the image has any rows. A file that declares zero rows but a huge width, for example 682164237 CMYK pixels, therefore asks for an enormous allocation instead of loading as an empty image. Second, the writer stores palette colour components as the 8-bit value times 256, so full red comes out as 0xFF00 rather than 65535. Readers that scale by 257 then get slightly wrong colours back. Both should be fixed, with tests.

In ReadImage the reader builds TRowReader from RowBytes before Progress.Run, and only inside the lambda does it return early when Graphic.IsEmpty(). So the row buffer is sized from the declared width even when the height is zero. A hostile file with zero rows and a width near 682 million four-sample pixels leads to a giant allocation before the empty check is ever reached. The existing test only covers width 5 with zero rows, which is too small to expose this. The fix is to construct TRowReader inside the lambda, after the emptiness check. I prefer that to capping the width: the read needs no buffer at all when there are no rows or columns, and it leaves the width semantics alone. While I'm in this area, WalkChain multiplies kEntrySize by a 16-bit count. I'll cast to int64 there so the arithmetic plainly happens in 64 bits.

On the writing side, BuildDirectory puts GetRValue(C) * 256u into the colour map. TIFF colour maps span 0..65535, so I'll scale by 257 instead, through a named constant. Then 255 becomes 65535, and a reader that divides by 256, divides by 257, or shifts right by 8 all recover the original byte. The round trip in our own reader should still hold, though I should confirm how it scales back down.

For tests, I'll add a TIFF with width 682164237, height 0 and samples 8,8,8,8 to the hostile test, and assert the image loads empty. In the 300x200 palette layout test, red of entry 9 should now read 0xFFFF, and green of entry 2 (008000) should read 0x8080, checking both bytes. Entries beyond the palette stay 0.